From "main" there is no keyboard way to reach the player list or to pick a different player. Only the change-profile link, clicked with the mouse, opens "profiles", and in that list only a click picks an entry. A keyboard-only player should be able to open the list from "main", move between players, and confirm one so that it becomes the current player.

In the dialog key rules, "main" has no handling for Tab, so nothing opens "profiles" from the keyboard. In "profiles", Up and Down move between the buttons, and no key moves the chosen player. I want Tab in "main" to do what the change-profile link does: set menus.profileIndex to the current profile, then open "profiles". I skip that when main is dismissed, so Tab cannot reopen it from behind. I want Left and Right in "profiles" to shift the selection by one. When nothing is selected yet, the selection is set to profileIndex without a shift. The result is clamped to the range from 0 to count − 1, and the whole thing is guarded by count > 0. I set menus.selected directly because the list's entries are its first widgets, one per profile. The button focus is left alone.

The test should create three players so the current one is index 2. It then checks that Tab opens "profiles" with entry 2 selected. Right at the end must stay at 2, and Left pressed repeatedly must stop at 0. Right then moves to 1 while menus.focus stays 0. Finally, "selectprofile" makes player 1 current and returns to "main".